When an input changes while the keyer sleeps, the manual tick driver always runs the next tick, even when the keyer has no use for the input. This makes inputs cost ticks, so tests cannot check that ignored inputs cost nothing. The manual driver should behave like the timer thread and let tests count wakes.

Today, in `ManualTickDriver::Tick`, a sleeping keyer whose `WakeSignal().Seen()` differs from `seen_` only gets `quiet_ = 0`, which forces a real tick. The thread driver does the same: it zeroes `quiet` and asks `EdgeDueNextTick`. Either way, every wake costs a tick, even for a code handed over outside Idle that the keyer will not look at. I am giving the keyer `Replan`, which reads both paddles again and runs `PlanSleep`. Both drivers will take their span from it. In the thread driver, `edgeAfter` will come from the span too.

In the manual driver, I first call `Settle()` so the ticks slept through are accounted for under the old plan. Replanning first would drop that plan, which skipping depends on. Then I record the new `seen_` so one change is not treated as a wake twice, take the span from `Replan`, and count the wake. A span of zero still runs a tick at once. Tests should check three things: an ignored input bumps the wake count without raising `TicksRun`, a paddle press still ticks promptly, and the manual driver matches the thread driver.